kelvo and kelvo-run read the same handful of options differently. kelvo accepts `-slow`, `-rom0 FILE` and `-diskA FILE` (the forms the setup program's file associations write), and `--mapper=TYPE`. kelvo-run accepts none of these, only `--rom FILE`, `--disk FILE`, `--mapper TYPE` and so on, with the value as a separate argument. Neither takes `--main-rom=FILE`. A command line that works for one program can fail in the other, and the two report a bad mapper type in different wording. Both programs should accept the same forms of these shared options, with the same errors, and their usage texts should say so.

Today `parse_options` in kelvo-run reads its options argument by argument. After the test runner's own options (`parse_check_option`), it handles `--main-rom`, `--disk-rom`, `--rom`, `--disk` and `--mapper` itself, each only with its value as the next argument, plus `--slow` and `--help`/`-h`. kelvo's `parse_command_line` handles the same options separately. It has its own `is_switch` for the case-blind `-slow`/`/slow` forms and accepts `--mapper=TYPE` but not the `=` form for the file options. The two copies have drifted apart, down to how the mapper error quotes the type.

I'm moving the shared options into one place, `take_common_option` and a `common_options` struct in host.h, and calling it from both parsers instead of patching both copies. kelvo's `command_line` then inherits from `common_options`. kelvo-run's `options` probably needs the same base, so `out.rom` becomes `cartridge` and its other uses need a look. `take_common_option` works on a `std::vector<std::string>` and a `size_t` index, while this parser walks `argc`/`argv` with an `int`. So I build `args` from `argv` once up front, hand over a `size_t` copy of `i`, and write it back, because the callee moves the index past a consumed value. The runner's own options still go first, so its `parse_check_option` keeps priority. A result of -1 returns false with the error the helper wrote. A result of 1 continues the loop.

`--help` needs care. The helper only sets `out.help`, but this parser has always signalled help by returning false with `error = "help"`. Its callers probably rely on that, so right after the common option call I check `out.help` and keep that signal. The old `--help`, `--slow` and file-option branches go away so they can't shadow or duplicate the shared ones. `--screenshot`, `--wav`, `--depth`, `--realtime`, `--press`, typing and state options stay as they are. The usage text gains two lines, about the `=` forms and the kelvo-style aliases, and kelvo's usage mentions `--slow`, `--rom`, `--disk`, `--mapper` and the `=` form.

Tests should pin down that kelvo-run accepts `--main-rom=FILE`, `--rom=FILE`, `-rom0 FILE`, `-diskA DIR` and `/SLOW` in any case. `--rom` and `-rom0` should land in the same field, with the last one given winning. `--mapper=bogus` and a trailing `--rom` without a value should fail with a one-line error. `-h` and `--help` should still yield the "help" error. Both programs should give identical results and errors for the same shared arguments.